Saving fails for a file whose name is already long, which can happen when a link's target has a long name. The temporary file written beside it takes the file's name plus a suffix, so the temporary's name or full path can exceed Windows' limits, and the save fails even though Windows holds the file itself. Any file Windows can store should be replaceable. Leftover temporaries from a killed save must still be cleaned up afterwards.

At present `replace` passes the file's own name straight to both `removeLeftoverTemporaries` and `writeTemporary`. The temporary's name is that name plus whatever `TemporaryName::marked` adds, which the comment I'm writing puts at 40 characters. A file near 255 characters, or deep in a long path, therefore gets a temporary name Windows rejects. I'll compute the added length from `TemporaryName::marked` on an empty name rather than hard-coding it, so it follows any change to the marking. From that I derive how much of the file name to keep. The kept part has to fit a 255-character name and also the 32,767 limit of the "\\?\" form, less the terminating null, the folder measured as an `ExtendedLengthPath`, and a separator. I clamp at zero and never cut between surrogates, so no half character is left behind.

Cleanup finds leftovers by the name part, so the writer and the clearing must use exactly the same shortened name. I compute it once in `replace` and pass it to both calls. Truncating instead of hashing keeps temporaries readable, and because the mark, not the name, proves a file is a writer's, the shared prefix causes no mix-ups. A test should take a 240-character name, kill a save just before the rename, check that the single `.tmp` leftover is at most 255 characters, then save again and check the content is replaced and the folder holds only the file.